Several test fixtures copy the same setup by hand: they create a fake serial port, install it as the program's port and, in most cases, open it and mark it as a USB LocoNet interface. This copying is tedious and invites drift. Test setup should get these states in a single call each, with the usual device as the default.

Right now each fixture's init builds a FakePort with make_unique, keeps the raw pointer, and hands ownership over through setzeComm1. Three of the fixtures then open the port on a device name with default PortEinstellungen and set LocoNetInterface and USBInterface to true. Two of those use "/dev/ttyUSB0" and one uses "/dev/ttyS0". The other two fixtures only install the port. Some of them go on to set textModus or clear the interface flags themselves. Since there are two distinct states, I want two helpers next to hexText and ausHexText in the fake port's source. The install-only helper does the swap and returns the raw pointer; the caller doesn't own it because setzeComm1 does. The open helper builds on the first, opens the port and sets both flags. Its device defaults to ttyUSB0, and the ttyS0 fixture passes its own name.

Making this a fixture base class would tie unrelated tests to one init order, so I'm keeping them as free functions. The source now includes loconet/schnittstelle.h, probably for the flags and setzeComm1. The tests should keep passing unchanged. The important check is that the port each one gets back is the installed instance and is already open before any traffic.